The `printctl dw` shell is the only command that knows how to resolve its DEFINITION argument. It accepts either a definition file, decoded from the given code page, or a name looked up on the library search list. Other commands that take a definition should accept it the same way, with the same error messages. That lookup logic is currently locked inside the dw command.

Today runDw does the resolution inline. If options.definition is a regular file, it reads the bytes in binary mode and decodes them with print::decodeLines using options.encoding. Otherwise it calls find on the search list. It prints one of three errors: a decode failure prefixed by the path, the lookup's own message, or "'X' is neither a file nor a definition on the library search list". Each returns 2. Because this is written against std::cerr and runDw's exit code, no other command can reuse it.

I'll move it next to addLibraryFile in the library option module. It will return std::optional<std::string> and report failure through an error out-parameter, the same style addLibraryFile uses. Callers then keep control of prefixing "error: " and choosing the exit code. runDw shrinks to one call, and its includes for filesystem, fstream, sstream and encoding move with the code.

One caveat is that runDw searched a local `list`. The moved code uses LibrarySearchList::application(), so I should probably confirm those are the same list. A test should pin down the file path with a bad encoding, a found name, and the "neither" message text.